Little-endian decoding and encoding helpers are duplicated across the disk and FAT sources, each file carrying its own private copy in a slightly different form. The same goes for inline byte shifts such as the boot sector's bytes-per-sector read. These should all use one shared set of helpers so the byte order lives in one place. Separately, opening a volume's disk should also give the FAT disk a second, read-only handle on the same device. If that handle cannot be had, opening should fail with the usual "Cannot open the disk" error.

Right now this file defines its own anonymous-namespace Le32. It also reads the boot sector's bytes-per-sector field with a hand-written `sector[11] | (sector[12] << 8)`. The FAT geometry, FAT table, directory and container code each keep private Le16/Le32/Put16/Put32 or PutUInt32/GetInt64 variants that do the same thing. I'm moving all of them onto the shared platform header, with Le16, Le32, Le64, PutLe16, PutLe32 and PutLe64. Here that means dropping the local Le32, including the header, and reading bytesPerSector through Le16(sector + 11). That yields the same value, so partition-versus-superfloppy detection should not move.

DiskOpen currently tries a writable open and falls back to a read-only one with `writable = false`. It throws EFOpenError if both fail, then hands the single device to FatDisk. I'm adding a second open of volume.DiskPath with BlockDeviceMode{BlockDeviceAccess::Read, true}. I only attempt it when the first open succeeded, so a failure of the first open keeps its own errno. If the second open fails, `error` now holds the reason for that failure, and the message reports it. The FatDisk constructor gains the extra shared_ptr parameter. Any other place that constructs FatDisk, probably test fixtures, still needs a look so it passes a medium too.

Tests should pin down a few things. The FAT16/FAT32 entry round-trips must keep their values, and FAT32 entries must still keep the reserved top four bits. Directory timestamps, cluster halves and long-name units must come back as written. The boot-sector detection must accept 512 through 4096 power-of-two sector sizes as before. A disk path that cannot be opened must still raise EFOpenError with the "Cannot open the disk" prefix.